When the program is installed with its binary in one directory and its data under ../share/vantaro3, it cannot find the Chinese language files CHS.txt and CHT.txt, because it only looks beside the executable. It should look in that shared folder as well, so that an installed build shows its translated interface. Programs that keep the files in their own folder must behave as they do now.

Today SelectLanguageFile is handed the program's folder and only looks for the language files there. That works when running from a build or an unpacked folder. For an installed layout, where the binary sits in a bin directory and the data lives in ../share/vantaro3, the files are probably never found. I want a small helper, LanguageFolder, that decides which folder to pass in. I keep SelectLanguageFile unchanged rather than teach it about install layouts, so that its single job stays clear. The helper checks the program's own folder first: if CHS.txt or CHT.txt is there, that folder wins. Otherwise it checks ../share/vantaro3 and returns that folder's absolutePath() if one of the files is there. Failing both, it returns the program's folder, so behaviour with no files at all is as before.

Startup code will need to pass the result of LanguageFolder into SelectLanguageFile, and that call site still needs a look. The standalone CSV headers also read LanguageFilePath, so they depend on this lookup too. Tests should create temporary folders and pin down four cases. With the files only in the own folder, that folder wins. With the files only in the shared folder, that folder is returned as an absolute path. With the files in both, the own folder is preferred. With neither, the program's folder is returned.